The --connect option of rivev and rivev-console calls its argument "SPEC". That word appears in the usage text, in the "--connect needs a SPEC" error, and in the names the code uses for the parsed value. "SPEC" says nothing about what the argument is: either a TCP host and port or a serial port with an optional baud rate, meaning the thing to connect to. The argument should be called TARGET everywhere, in the help and error messages and in the code and tests. Users reading --help and maintainers reading the code would then see one clear name. Accepted forms and behaviour must stay exactly as they are.

The parser turns the --connect text into a small struct. Today that struct is ConnectSpec, filled by parse_connect_spec, and apply_connect_spec pushes it into TAB1. The parser accepts "tcp:HOST:PORT" with a port of 1..65535. It also accepts "serial:PORT" with an optional "@BAUD" that must match one of the panel's baud indices. It returns a short message on failure and leaves the caller's struct untouched. That last point is why it builds a local value and assigns to out only at the end. The apply side sets RING_COMMODE and then fills either the address and TCP port or the serial port and baud ring, dispatching commits as typing would.

The only problem is the name. "Spec" is vague, and the help text exposes it to users as SPEC. I want one word used consistently in the user-facing text and in the code, so a reader of main's usage() and a reader of this file think of the same thing. TARGET fits: the value names what to connect to.

I am renaming rather than only changing the help wording. Otherwise the code would keep saying "spec" for what the user is told is a "target", and that split is worse than either name alone. So this file renames the function pair and the local variable from spec to target. Its header renames the struct, the two declarations and the CONNECT_SPEC_FORMS constant. The callers follow: rivev's main with its usage block and missing-argument message, the StartupOptions optional, rivev_main's call to the apply function, rivev-console's loop and help, and take_connect_option's declaration and comments. The widened "--connect TARGET" column in rivev's usage needs the following lines re-indented so the descriptions still line up. None of the logic changes. The bounds, the baud list message, the "@BAUD only when digits follow" rule and the early returns all stay as they are.

The risk is a missed reference. Every caller has to change in the same step or the build breaks, which is probably the best check that nothing is left behind. I should still search for leftover "SPEC"/"spec" in comments and in take_connect_option's definition, which probably also prints the forms constant. A couple of include lines in the front-end files are out of alphabetical order, and I will reorder them while I am in there.

The existing tests already pin down the behaviour: the accepted forms with their host or port and number, and the malformed forms that leave the struct's host as "kept". I will rename them to ConnectTarget and MalformedFormsLeaveTheTargetAlone and keep their cases identical. They should pass unchanged apart from the names, which shows the rename altered nothing else.